A batch run can only leave its final picture, so seeing how the particles drift means running the desktop app. Users want the batch tool to also write the whole run as an animated, looping GIF, one frame per step, at a frame rate they choose.

The command-line setup in RunApp declares the batch outputs (tracks, density with its --cell, image size), and the drawn run renders the desktop's picture step by step but keeps only the last state for --image. I need a --film FILE.gif option stored in RunOptions.film and an --fps N option stored in RunOptions.fps, defaulting to 8. I will parse --fps through the existing Value helper with ReadWhole, and bound it from 1 to kMaxFps = 100, because a GIF counts delays in hundredths of a second, so nothing faster can be stored. The drawing happens on one thread, so --film excludes --threads; I'll use CLI's excludes instead of a check later in the run.

The rest touches other code: PrepareRun checks the folder and the .gif name, RunDrawn adds a frame after Start and after each step, and text is drawn unsmoothed so every frame stays within the palette. Tests should cover the frame count, a 250 ms delay at --fps 4, endless looping, and the last frame matching the image. They should also cover the error messages for fps 0, for "8fps", for a non-GIF name, and for --threads.